When a parameterized picture test fails, nobody can tell which picture it was. The instances are known only by their index, and the failure message dumps the case's raw bytes. Each instance's name and printed parameter should show the picture's file name, so a failure points straight at the file that broke. The scene tests have the same problem and need the same fix.

Today the instantiation passes no name generator, so gtest names the instances by index. PictureCase also has no printer, so gtest's fallback prints it as a byte dump. The colour field holds the picture's relative path, for example "p\\pict01_s.jpg". That path is the natural identifier. I'm adding a PrintTo overload for PictureCase that writes colour, plus a CaseName generator passed as the last argument of INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in parameter names, and the paths contain backslashes and dots. So CaseName replaces every non-alphanumeric character with '_'. The char is cast to unsigned char before std::isalnum, which avoids undefined behaviour on negative values. Names must also be unique; the listed paths look distinct even after mapping, but I should check that none collide, such as the credit4 entries. I'm choosing the colour path over the alpha path, which can be null. This needs <cctype> and <ostream>. The scene test file gets the same PrintTo and CaseName pair, keyed on path. To check the result, I'll list the tests and confirm each instance shows the sanitized file name.